Every request frame the agent receives from Zirod is parsed twice. It is decoded once as a bare envelope to learn its type and id, then again in full as a request. Requests make up most of the traffic, so this double parse costs on the hot path. Each request frame should be parsed only once. Other frame types, such as cancel, drain, error and key-rotation acknowledgements, must keep working even when they carry fields that would not fit a request.

Today `dispatch` decodes the bytes as a `contract::Envelope` and branches on its type. For a request it hands the raw bytes to `onRequest`, which decodes them again as `contract::Request` and sends a `bad_request` session error if that fails. So every request pays for two decodes. I plan to decode as `Request` first and build the envelope's type and id from it. Only when that fails do I fall back to an `Envelope` decode. The `Result<contract::Request>` is then moved into `onRequest`, whose signature and header declaration change to take it instead of the bytes.

The key edge case is a non-request frame. A cancel carrying a key whose type clashes with a request field, such as `kind` set to a number, probably fails the `Request` decode. It must still fall through to the envelope path and reach `onCancel`. I'll adjust the cancel test to send such a frame and confirm the task still ends. A request whose body is malformed but whose envelope reads fine also takes the fallback. It arrives at `onRequest` with a failed `Result`, so the `bad_request` reply still happens as before. Drain and error keep their own separate decodes, so they still parse twice, but they are rare. Whether a non-request frame can wrongly decode as a `Request` depends on how strict the decoder is, and that still needs a look.